The WAV writer tests cannot build or pass on Windows. They include a POSIX-only header and symlink a file to /dev/full to provoke a failed write, and they compare console text that holds the platform's path separator. The suite should build and pass on Windows as it does on Linux, so that the port is covered by the same checks. Where Windows cannot reproduce a write fault, the test should skip and say why.

Right now the WAV writer tests include unistd.h only so that ::symlink can point "full/00000001.wav" at /dev/full. That header does not exist on Windows, so the file will not compile there. The progress and path lines from WriteSampleWav also carry the output folder as the system spells it, and on Windows that probably means backslashes where the expected strings use '/'. I'll normalise what the writer prints through a shared test helper, test::Portable. I'll apply it once in the Write helper, so every test built on it compares portable text, and once in PathAndProgressLine. The expected strings then stay in forward-slash form and do not need a copy per platform. The other suites are moving to the same helpers.

For the device that refuses writes, I'll put the symlink behind a helper that reports whether it could make such a file. On Windows it can't, so the test calls GTEST_SKIP and names the seam-based WavWriterFaults test that covers failed writes there. I'd rather skip openly than fake a full disk. The earlier checks in FailuresAreRaisedAndNeverReportedAsOk, such as the missing-folder case, still run before the skip. On Linux the test should still pin down that EWriteError is thrown and that "Ok" never reaches the console.